Several channel fault tests open with the same three lines binding the first receiver, the sender and the queue view out of the shared peers fixture. That is noisy and easy to get subtly wrong. I want these tests to get all three names from the fixture in one step.

Separately, the recovery log line for a skipped slot is changing. When the slot's writer was never recorded, the line now says so. The dead-claim test must expect that exact wording so it keeps checking the message precisely.

Right now the "killed-split", "dead-claim" and "killed-receiver" tests each bind three references by hand from their `ChannelPeers` fixture. These are `channel&` from `receiver()`, `channel&` from `sender` and `const QueueView&` from `queue`. In the killed-receiver test the receiver is called `live` instead. `ChannelPeers` is getting a small aggregate of references to those three, returned by a member call. Each test can then unpack it with a structured binding and choose its own names, which covers `live`.

Plain `auto` is fine here, not `auto&`. The hidden object is a copy of a struct whose members are references, so every binding still refers to the fixture's own channels and queue view. Nothing gets copied or moved, and the fixture outlives the bindings. The killed-split and killed-receiver tests still bind `name` separately, because that string is not part of the aggregate. The rest of each test body can stay as it is, since the names and types it uses do not change.

The other part is the exact log text in the dead-claim test. The skip message for a slot that was claimed and never written now ends with "(nobody recorded its writer)". It probably differs now because claims can record their writer, and this test's dead claim has no such record. I still need to check how the library chooses this variant.

The assertion should keep pinning three things: exactly one captured line, level `log_level_recovery`, and the full text built from the claimed index. The rest of that test, a full turn of strict sends past the skipped slot, should pass unchanged.